Case-insensitive ASCII comparison is implemented several times over. It appears as hand-written loops in the query request and file commands, and as POSIX strcasecmp calls in the command map and web extension. We want one shared comparison used everywhere, so the behaviour is the same in every place and the code no longer depends on strings.h.

At present SendsClientAddress returns true for "customlogin". Otherwise it compares p3 against "[ip]" with a loop of its own. The loop checks the length first and then lowers only the characters of p3 that fall in A–Z. Elsewhere the file commands keep a private AsciiLower and EqualsIgnoringAsciiCase, and the command map and web extension call strcasecmp. strcasecmp depends on the locale and is not portable. I'm moving to a single gateway::EqualsIgnoringAsciiCase declared in gateway/ascii_case.h. I'm not promoting the file-commands helper in place, because the gateway code needs it too. That helper lowers both sides, which is the same as today's one-sided loop here, since "[ip]" has no capitals.

The shared function has to accept std::string_view, so the const char* arguments in the command map and web extension convert implicitly. entry.name is still checked for null before the call, because a string_view cannot be built from a null pointer. Tests should pin down that p3 values such as "[IP]" and "[Ip]" match, while "[ip] " and "[i" do not. They should also check that command names and the GET and POST methods still match regardless of case, and that non-ASCII bytes are compared exactly.